A sub-service whose start is refused by its own definition should fail alone, and the error should name it. That covers an account that cannot be resolved and an environment file that is missing, refused or malformed. Today a malformed environment file reports "EnvironmentFile <path> line N: not NAME=VALUE" without the service name, unlike the other EnvironmentFile errors. An unresolvable account should also not keep the other sub-services of its level from running when the supervisor starts.

EnvironmentFileEntries throws ESupervisor prefixed with "<service>: " for a trust refusal and for a file that is missing, too large, not a regular file or unreadable. When the file reads fine, though, it returns ParseEnvironmentFile's result directly, so a parse error leaves with only the parser's text and no service name. AccountOf also throws a plain ESupervisor. Nothing separates these per-service refusals from other supervisor errors, so the start code probably cannot let them fail just the one sub-service. I'll add ERefusedStart, derived from ESupervisor, so existing catch sites still match. All of these throws will use it, and parse errors get caught and rethrown with the name prefixed. The level-start path probably still needs a look so it catches ERefusedStart and marks only that service failed.

The environment-file test should expect "app: EnvironmentFile <bad> line 2: not NAME=VALUE", and the message must still leave out the secret value. A run-account test should start one sub-service with an unknown user next to a good one. It should check that the bad one ends ssFailed with no runner and a message naming the user, and that the good one reaches ssRunning.